Today the report base cannot ask the user which media or targets to report on, and it does not remember earlier choices. The buying reports cannot save, list or reopen projects, meaning the chosen media and targets with their rates, ratings and base. Each report should offer the media and target choice with the last positions preselected for the survey, and should grey targets that have too few respondents in the base. It should let the user edit the respondent base and load or save projects. A project file that does not fit the survey must be refused with "Invalid project." and must change nothing.

At present the report base class holds the state these features need and has no behaviour for it. It already keeps m_rates, m_ratings, m_chosenCombos, the base sets and m_projectName. It has no routine that asks the host for a selection, no list of projects and no parameter store. So every report that needs media, targets or a project has nothing shared to call. I want the selection and project logic in the base class, as virtual members. That lets derived reports override one step, such as the caption or the candidate list, without copying the whole flow. The implementation goes in a separate source file so the header stays a declaration of the interface.

I want a single routine, RunSelectionDialog, that every selection goes through. It takes a mode (1 for media, 0 for targets), the arity, the last-choice file, the candidates, the optional combos, a caption and note, optional greying flags, and an outcome. ChooseMedia, ChooseTargets, ChooseTargetsWithSampleCheck, RunNamedSelection and ChooseMediaOfType are thin callers of it. I prefer this to separate dialogs per kind because remembering and filtering positions then lives in one place, RunRememberedSelection. It loads the saved index list from the survey's folder on disk, since the folder name may differ in letter case. It keeps only positions below the candidate count, without duplicates, and it fills the reply whatever the answer. Filling the reply on every answer matters because a dialog can be closed to change the minimum sample or to load a project, and the report reads that from the reply. The scripted test host must copy the reply even when the answer is a cancel, and it must snapshot the greying flags, because the request only points at the report's own m_lowSampleFlags.

There are several edge cases. A remembered file from another survey, or one written for a longer list, must not offer positions that are out of range. Cancel leaves the result and the stored choice unchanged and returns false. When ChooseTargetsWithSampleCheck sees that the minimum was changed, it recounts with CountLowSampleCandidates using option value 2 and asks again. GetPrimarySelection falls back to the first chosen combo when no media were chosen, and yields nothing when there is no combo either. Combos are loaded lazily, the first time they are offered. IsProjectItemType limits project media to radio (1, 9), television news (3), cable (4) and television dayparts (-8).

Loading a project is the risky part. ApplyProject reads the rest of the file after the version line. It must raise "Invalid project." for contents that do not fit the survey before it touches any member, so a bad file changes nothing. A file of another version is refused the same way. SaveProjectParams tells the user when the rates and ratings cannot be saved, and StoreProjectParams marks the project as changed.

The header gains includes for the project list, project row, parameters and selections, and a forward declaration of CSettingsLineStream. It gains members m_params and m_projects, and read-only accessors for the low-sample flags, projects, parameters, rates, ratings and project name so tests can check them. I should check that the selection request type has the lowBaseFlags pointer and the preselected list that the new code relies on. I should also check that derived reports that already define members with these names still compile.

Tests should pin down the following. Out-of-range remembered positions are dropped. A cancel keeps the previous m_media and m_targets. Changing the minimum triggers a second request with recomputed flags. The combo fallback in GetPrimarySelection works as described. A mismatched or wrong-version project leaves rates, ratings, media and the project name untouched and shows "Invalid project.". A save followed by a load restores the same state.